Opening the simulated radio misbehaves in several ways. A second transfer does not fail at once as busy, as it would on a serial port, so two programs can both report success for a radio that keeps only the last write. When there is no per-user data folder, the image path is built from an empty folder and points somewhere nonsensical. A file at the image path that is not a radio image can be cut down when memory is saved back. Folder-creation failures are reported as "does not exist". All of these should fail clearly, with the real reason.

Today `DefaultSimulatedImagePath` appends "/simulated-radio.dat" to `QStandardPaths::writableLocation(AppDataLocation)`. When that location is empty, the result is a bare path at the filesystem root, not an error. The project now has `DataPaths::userDataFolder(why)`, which is already used for backups. It returns an empty string with a reason when there is no usable home or XDG folder. I will build the default on it and return an empty path when the folder is missing. `PrepareSimulatedImageFolder` then treats an empty path as a failure and fills `why` by asking the default path for its reason. The path probably comes out empty only when no user path is set and the default is unavailable, but I should check `SimulatedImagePath` to be sure.

Folder creation has a related weakness. `QDir().mkpath` gives no reason when it fails, so a permission error falls through to "the folder %1 does not exist", which is misleading. I keep the rule that only the program's own data folder is created, and a folder the user named that does not exist is reported as before. For the own-folder case I call `MakeFolderPath(info.absolutePath(), why)`, which the backup store now uses too, so the real cause is passed up. If the default is empty, no path can match it, so that case also reports the missing folder.

Locking is the main point. `OpenSimulatedRadio` calls `lock->lock()` with no timeout, which probably waits for the holder. That lets a second transfer queue behind the first, and both later report success even though the image holds only the last write. A serial device refuses a second open, and the simulated radio should behave the same way. So I call `lock(0)`, which tries once. A bare "busy" is not much help, so on failure I open a `QLockFile` on `FileLock::lockPath(path)` and read its info. If that works, the failure is `Busy` and names the application and process id. If it does not, for example because the holder let go in between or the lock file is unreadable, I return `Other` with the lock's own message rather than claim a busy state I cannot show.

The file contents need a guard as well. At the end of a session the radio's memory is saved back to the path. If the user pointed the path at some other file, that save would overwrite it and cut it to image size. Before loading or creating the image I run `CheckImageSize(path)`. Only if that passes do I go on to the existing choice: load the file if it exists, otherwise save a fresh image. I still need to confirm that `CheckImageSize` passes a path that does not exist yet, so first use still creates the image.

Tests should cover these cases. A second open while the first is held must return `Busy` at once, and its message must carry the holder's pid. A path to a file of the wrong size must be refused, and that file must be left unchanged. With HOME unset or pointing to no folder, the open must fail as `NotFound` with the reason from `DataPaths`. A user-named missing folder must be reported and must not be created.